The vst2-arrangements command accepts any path, including a VST3 bundle. Pointing it at a .vst3 file should fail right away with the same clear one-line usage error that render --raw-vst2 already gives, naming the problem and the path. It should not go on to initialise JUCE and try to load something that is not a VST 2 library.

Right now render refuses a .vst3 path under --raw-vst2 with its own inline check. That check compares the path case-insensitively against the ".vst3" suffix and throws a UsageError saying "--raw-vst2 loads a VST 2 library, not the VST3 bundle" followed by the path. vst2-arrangements takes "the VST 2 library's path" too, but after parsing options it goes straight into ScopedJuceInitialiser_GUI and loading, with no such guard. Both commands drive the tool's own VST 2 hosting directly, so they need the same refusal. Copying the inline check would let the wording drift, so I'll pull it into a small helper that takes the caller's name and the path. Each command then prefixes its own name. render's message stays exactly as it reads today.

In vst2-arrangements the check belongs after parseOptions, so bad options still get reported first, and before the JUCE initialiser, so a usage error costs nothing. It is a suffix test only and does not look at the file at all. The command-line test should pin exit code 2 and the message "vst2-arrangements loads a VST 2 library, not the VST3 bundle" when it is given a .vst3 path. It should also keep the existing --raw-vst2 case passing.